Several test fixtures launch the fake core the same way. Each builds its own child spec: the fake core program, the home directory and config path as arguments, and standard output, and sometimes standard error, discarded. The copies can drift apart. I want one shared way to get that launch setup from the fake core home, so that every fixture starts the fake core identically.

Right now FakeCore builds a platform::ChildSpec inline. It sets the program to testing::FakeCoreProgram(), the args to "-d" with home_->Dir() and "-f" with home_->ConfigPath(), and both stdoutMode and stderrMode to kNull. Then it passes the spec to env_.StartProcess. APIClientTest has the same block. RunningFakeCore repeats it twice but leaves stderr alone. So the one real difference between the copies is whether stderr is kept. The home already knows its Dir and ConfigPath, so it is the natural owner of the spec. I'll give FakeCoreHome a Spec method that takes a keepStderr flag, default false. That keeps the common case terse while still covering RunningFakeCore.

The header then needs platform/env.h for ChildSpec. Here the call becomes simply home_->Spec(), since the fixture discards both streams. The ASSERT on the result and the moves stay the same. This is a refactor with no behaviour change, so the existing tests staying green is the check. The main thing to confirm is that RunningFakeCore still sees stderr when it passes true.